Creating an image lets me put the image file on the very device or volume I am imaging. The run then reads from the source while it writes into that same source. The result is a corrupt image and a damaged source. Restore has the matching hole: the image file can sit on the target it is about to overwrite. Both runs should refuse such a choice before anything is written or any overwrite prompt appears, and they should say why with a message that names the write path and the read path.

Right now CreateRun::Run goes through CheckVolume, ConfirmOverwrite, CreateImageFile and OpenSource in order, then enters ReadLoop. None of those steps looks at whether opt_.ImagePath lies inside the range being read. Nothing stops a user from saving the image onto the drive or partition being captured. I want a new step at the head of that step list, ahead of CheckVolume and ConfirmOverwrite. That way the user is refused before being asked to overwrite anything and before CreateImageFile touches disk. The step returns End(RunOutcome::Refused, message), like the other refusing steps.

The overlap test should be shared with restore, not written once for each, so I'll put it in a selfwrite helper. It takes the storage, the host, the texts, a read PathRange and a write PathRange, and returns an empty string when there is no clash. The image file is a whole path, so it is wrapped with WholePath. The tricky part is the read range. For a logical drive (dkFixedVolume or dkRemovableVolume) the reader starts from the volume's own beginning. So the range should be 0 up to SourceEnd − SourceStart, not the absolute sector offsets. For physical sources I keep SourceStart and SourceEnd as they are. Getting this wrong would either let a real clash through or flag a false one, so a test should cover both kinds. Restore does the mirror check: the image file is read and the target range is written. That check goes before its ConfirmOverwrite.

The refusal needs a new text, WritesOntoSource, loaded from strSRunWritesOntoSource, with the written path and the read path as arguments. Tests should cover three cases. An image on the source volume is refused without any confirm prompt. An image elsewhere goes ahead as before. A restore whose image sits on the target is refused with that message.